The generated sample content has no lab store. The game flow after a won sublevel can therefore not show the lab, and the lab cannot be tested on generated content. The content should provide a working lab, and the screen flow should pass through it before the next sublevel: its scene, pictures, sounds, music, button texts and prices.

This header declares one function per content family in SampleContent, each with a comment listing what it writes. Families() then registers them in order, with "bosses" last. The lab needs a family of its own, declared after AddMovers and registered after the bosses. It writes the lab scene "images/lab/lab.m5k", which has a looping lab view plus "zoomin" and "zoomout". The scene holds placements for the creature, the panel, six decorations and three buddy jars, and four-point outlines for the panels. The family also writes the decoration anims, the hint arrow, the button anims, the refresh icon, SOUND_LAB, the song "music/lab", the button texts and the "Store" prices for extra limbs and buddies. The lab's Done buttons need a larger font, FONT_BUTTON_LAB_BIG. That font goes into AddFonts rather than the lab family because fonts are generated together, and I update AddFonts' comment to match.

The first sequence of the scene must loop on its own. A one-frame label runs into the next one, so it would run into the zoom. That is probably why the head's idle label now needs two frames. The tests should pin down several things. The zoom labels need more than one frame each. The scene should stay before "zoomin" while it idles. Every placement should appear when the scene is drawn. The creature should scale up during "zoomin". "music/lab" should decode. Finally, the flow should capture a colourful lab screen. The test worlds must also delete app->mStore before the cache is released.